The program cannot tell when a registered drawing's file has been changed on disk since the user filed or last confirmed it. It keeps no record of each entry's file size, time or content. Users want changed entries marked in the file list. Other copies of the program that share the database must keep working.

The schema code today knows the catalogue, file, sub-group and drawing-text tables, each with its column list and a creation function that runs through the session's ExecuteStatement. Nothing records what an entry's file looked like when it was filed. That record is needed before a change can be detected and shown in the list. I add one more table of the program's own, keyed by GRP and N. It holds the file's size and time as BIGINT, the content hash at last hashing, a reference hash of what the user filed or confirmed, and a hash of the stored path. The hash columns are CHAR of the hash width from the header, built with IntToStr, so the width is defined in one place. The path hash covers one edge case. When an entry is deleted and its number is reused, the old row must not be read as belonging to the new entry.

A separate table is better than new columns on the file tables, because older copies reading those tables keep their layout and never touch this table. FingerprintColumns must follow the column enum's order. Callers such as a registration benchmark probably need an ensure-style helper that creates the table on first use. A test should pin down that after a batch is registered and hashed, every stored file has a non-null HASH row.